Evaluating a compiled function at many points is the hot path of plotting, and it still costs more than it should. Every call copies the 80-bit argument. Every call also goes through the general step loop, even when the program is a single fused leaf such as "x+1" or "x^2-k". I want EvalFuncAtX to be cheaper per call, with exactly the same results and error reporting. That includes calls on slots that were never compiled, were invalidated, were cleared, or whose number is outside 1..20.

Today EvalFuncAtX takes Extended x by value, so a caller iterating over stored arguments copies ten bytes per call. Inside, the prepared RunProgram is always run through run(), which loops over steps even when fuseLeaves has collapsed the program to one step. For the simplest and most common plots, the loop frame and the dispatch dominate.

I'll pass x as const Extended& and give RunProgram a Runner function pointer, chosen once in prepareRun by chooseRunner after fuseLeaves. For a single-step program it picks a runLeaf<Code> instantiation that computes just that leaf into set.FuncResult. Otherwise it picks runSteps, which wraps the existing loop. I prefer a pointer fixed at prepare time to branching on length inside EvalFuncAtX, because the choice is made once per program rather than once per point. Then the fast path of EvalFuncAtX can be little more than "is a program ready? call its runner". Everything else moves out of line into evalUnprepared: compiling the slot first, or reporting why it cannot run. That includes an n outside 1..20, which the fast path must not index with.

The "ready" test probably relies on runPrograms_[n-1].length being nonzero. So InvalidateFuncRPNn and ClearAll must now reset that length, or a stale runner would keep answering after the function text is gone. A test should clear all slots after a successful evaluation and expect an error rather than the old result. The benchmark loop should also switch to binding x by reference, so it exercises the by-reference call.